Hints work only for windowed controls today. Windowless controls such as labels and icons on a form carry a Hint, but it is never shown. Their hints should appear as tooltips over their area of the parent's window, like the hints of windowed controls.

Today UpdateHint takes a TWinControl and registers the tool with TTF_IDISHWND, keyed by the control's window handle. RemoveHint takes a bare HWND. The tooltip window is created unconditionally at the end of HandleCreated. A windowless control has no handle, so it cannot be registered at all. Now that TControl is becoming the common base, I want both functions to take a TControl and ask the control itself to fill in its TOOLINFO through HintTool. A windowed control fills in the handle-based tool, and a windowless one its bounds rect in the parent's window. HintTool returns false when the control has nothing to register yet.

Nothing but the control's HintTool needs to know the tool's key. I also plan to create the tooltip lazily, in a private MakeHintWindow that fails while the form has no handle. That way a hint set before the form's window exists does not break anything. In that case the hint is just not registered yet, so HandleCreated and other calls to UpdateHint probably need a look to make sure hints are registered once the window exists.

Callers that iterate Controls() must now take TControl. Windowless tools also need re-registering when their bounds move, probably through BoundsChanged. Tests should check that a label's hint appears over its rect, and that clearing the hint or reparenting the label removes it.